The game core keeps its fall and settle clocks and its level outside the game state, in the window object. Tests, the auto-game runner and the demo all query the window for them. The core should own these in GameState, so the window only displays things and every caller reads timing from the state directly.

Right now the fall clock and the settle clock live in the window. SilentWindow takes the level in its constructor, and the helpers fallClock(s, w) and settleClock(s, w) look them up through the window. The demo window has its own Clock struct and timer overrides, and GameClock has to hold a SilentWindow reference just to snapshot both clocks. This spawn-state test loop does the same thing: it checks settleClock(...).on and passes fallClock(...).interval to computer.play. Once the state carries time, hant and level, the window no longer needs a level argument. The loop can set s.level = 2 itself, test s.hant.on, and use s.time.interval.

I'm keeping the loop's structure the same: the cap of 3000 states, the limit of 100 presses, and the check for an unchanged position before calling fallTick. Only where the data comes from changes. The other callers follow the same pattern. ComputerPlayer's whole-game test sets level 3 on the state. playAutoGame casts level to uint8_t. DemoPlay sets kLevelIntermediate and calls game_.halt() instead of poking inputLocked. A test should confirm that the states produced for seeds 1 to 3 match what came out before.